When a currency description contains text that looks like markup, such as "Dollars <b>of</b> the Union", the currency labels on the AR summary, recap and deposit screens can render it as rich text. Users expect to see exactly what they typed. Every such label should show the description literally, as plain text.

The AR currencies test already renames the base currency and checks that the open summary's CurrencyLbl follows the new name. It then renames it back. A QLabel defaults to Qt::AutoText, though, so a description that looks like markup, such as one with <b> tags or an &amp; entity, probably gets drawn as formatting. The user's actual text would then be lost. Escaping the string at each call site is one option, but it spreads escaping logic around and leaves the risk wherever someone forgets. Setting each currency label to Qt::PlainText fixes it once per label.

In this test I rename the base currency to "Dollars <b>of</b> the Union". I then assert two things: text() holds the tags verbatim, and textFormat() is Qt::PlainText. The existing check that the window matches a fresh one stays, as does the rename back to the local name. The recap view's CurrencyLbl and the deposit form's CurrencyLabel need the same treatment, and their tests should also check textFormat.